Starting the show in the browser never shows the loading picture. The whole start-up, loading included, runs inside one call from the page's script, so the browser cannot paint anything until it has finished. The user sees a blank or stale canvas, and then the show suddenly appears. Starting partway through the song, or opening a held still, is also slower than it needs to be: every catch-up frame is still handed to the page as a picture, though none of them is drawn. The loading picture should be visible while the show loads, and catching up should skip that wasted work.

Right now `KelvarinStartShow` sets up the still-frame settings and the virtual clock, then calls `StartShow`, which does the entire start-up in one go. It then either runs virtual frames up to `atSongPos` and holds the still, or runs them up to `fromSongPos` and enters the live loop. All of this happens synchronously inside the page's call into the module. A browser paints only after script returns, so whatever loading picture the start-up presents is never painted before the heavy loading is over. The page looks frozen instead of showing that something is happening.

The fix is to give control back to the browser between presenting the loading picture and doing the rest of the start. I would split the show's start into a first half that gets far enough to present the loading picture, and a second half that does the remainder. Both would live in app/ as `BeginShow` and `FinishShow`, which I still need to write and check there. `KelvarinStartShow` then does the settings and virtual-clock setup, calls `BeginShow`, and returns. The arguments have to survive until the second half runs, so I keep them in a small file-scope `startPoint`. `FinishStart` reads it and does what the old tail of the function did.

How to wait matters. One requestAnimationFrame callback is not enough, because those callbacks run before the paint of that same frame. A zero-delay timeout is not reliable either, since it can run before any paint happens. So I chain two animation frames. The first callback only asks for another one, and the second one runs `FinishStart`, which by then comes after the loading picture has been painted. Making the start-up itself asynchronous, by suspending inside `StartShow`, would be a much bigger change, so I am not doing that.

The failure handling has to be shared now. `StartFailed` clears the virtual tick count and the virtual stream position and tells the page. I call it both when `BeginShow` fails and when `FinishShow` fails. The failure path for a catch-up that ends early stays as it is.

For catch-up, `RunVirtualFramesTo` already skips drawing every frame except the last seen one. It still presents each frame, though, and presenting means converting the back buffer into a picture for the page. I would set the device's present handler to null for frames nobody sees, and to a thin wrapper around `PresentToWindow` for the seen frame. The wrapper must be put back on both exits, when the target frame is reached and when the show ends early. Otherwise the live loop that follows would present nothing. I need to check that `D3DSetPresentHandler` accepts a null handler and then skips the conversion entirely. I also need to check that the default handler installed elsewhere really is equivalent to this wrapper.

For tests, I want to pin down the following. The loading picture reaches the canvas before `FinishShow` runs. A `fromSongPos` start invokes the present handler zero times during catch-up and normally afterwards. A still at `atSongPos` presents exactly once. After catch-up ends early, the handler is restored. A failure in either half calls `Module.page.startFailed` with the virtual clock cleared.